Only part of the DR survives a restart: its position, course and speed come back, but its time does not. The first sight of the next session is therefore stamped with the current clock instead of the time of that DR. The whole DR, time included, should come back, so the first new row starts from it. New should also start from the remembered DR.

Today the SightDocument constructor reads three settings, drPosition, drCourse and drSpeed, and remember() writes only those three along with eye and ic. The DR time is never stored, so after a restart book().dr.time is empty. newRow then falls back to the time passed in. Probably newRow already prefers the DR's time when there is one, which would make the missing setting the whole cause; I still need to check that.

I'll keep the settings keys in one array ordered like the DrTrack fields: position, time, course, speed. A single rememberedDr() helper will read them, and both the constructor and a new newLog() will use it, so New begins from the same DR as a fresh start. In remember(), the time slot shifts eye and ic to indices 4 and 5. The blanking when there is no position must clear indices 1 to 3, and all four DR keys are written only when a position exists. The test should compare the whole DrTrack after a restart and check that the first row's utc equals the DR time. After setDr with an empty time, newRow(now) should fall back to the given now.